When a NaN or an infinity reaches the lookahead limiter in any channel, it corrupts the limiter's state. The peak detector stays stuck afterwards, and the delayed audio picks up NaNs, so every channel can produce garbage or go silent long after the bad samples have passed. A single bad sample from an upstream plugin should not wreck the output. Non-finite samples should be limited exactly as if they were silence. That must hold on every channel, in both the vectorised and the plain processing loops, and the two loops must still agree bit for bit.

Both processing paths take the raw sample for peak detection. In processEachChannel the running level starts at ceiling and is replaced whenever `! (v > a)`. With a NaN that comparison is false, so v becomes NaN and is pushed into the window peak, and from there into stepGain. processFourChannels has the same problem through `v > std::abs (s) ? v : std::abs (s)`. Both paths also write the raw sample into `lines`. The interpolation `frac * older + (1 - frac) * current` then turns an infinity into NaN, even when one weight is zero, because 0 * inf is NaN. So the fix has to cover the detector input and the delay-line write, not just one of them.

I will map every non-finite sample to 0 at the point where it enters the limiter. I considered treating infinity as full scale or clamping it to the ceiling, but an infinity has no meaningful level and NaN has none at all. Silence is the only choice that leaves the gain and the delay line exactly where they would have been without the bad samples. That makes the result easy to state and to test. Resetting the state after a bad sample would also be possible, but it throws away valid history.

For the scalar loop a small helper built on `std::isfinite` is enough. In the SSE loop I will load the four samples as one vector, take the magnitude by clearing the sign bit, and build a mask from `magnitude <= FLT_MAX`. That comparison is false for NaN and for ±inf. The mask zeroes both the stored frame and the magnitude. Once every lane is finite, the order of the maximum no longer matters, so a shuffle-based horizontal max followed by `_mm_max_ss (limit, m)` gives the same value as the scalar "ceiling unless smaller". The undelayed state, reached after a refused sample-rate change with a tiny lookahead, probably has its own path, and it still needs a look to confirm that it sanitises too.

Tests should pin several things down. First, the existing bit-for-bit agreement test between the two paths should also get occasional NaN and -inf inputs. Second, for each channel and for each of NaN, +inf and -inf, a burst of bad samples must give output bit-identical to a twin limiter fed zeros at the same positions. That output must be all finite, the loud audio after the burst must again peak at or below 1.0 and above 0.9, and getGainReductionDb must stay finite. Third, in the undelayed state, a NaN or an infinity must come out as 0 while a finite 0.5 passes through unchanged.